Nesting log captures is unreliable. When an inner capture ends, it should hand logging back to the outer capture and restore the outer capture's threshold, not the process default. Until the outer capture ends, messages should keep reaching it and nothing should fall through to stderr.

LogCapture raises or lowers the minimum log level while it is alive and restores it afterwards. The existing test checks that with a single capture. What no test covers is stacking two captures. If the inner destructor resets to the default sink and threshold instead of to whatever was in place when it was built, the outer capture silently stops receiving messages. That happens probably in tests that capture around helpers which capture themselves. The fix should have each capture remember the previous sink and level and put those back. The logging code itself still needs a look to confirm that is what it does.

The test I'm writing nests a capture at level 4 inside one at level 2. It logs at 4 inside the inner capture and checks only the inner capture saw it. After the inner one ends, it checks that GetMinLogLevel is back to 2. It then logs at level 1 while capturing stderr, expects stderr to be empty, and expects the outer capture to hold exactly "outer". That pins down both the restored threshold and the restored sink.